orn-setup is hard to use and hard to recover from. It has no help, so an administrator cannot learn from the program what it writes or where. An argument like "-x" is quietly taken as a catalogue path. When the registry refuses, the message gives only a numeric error code and the registry folder, with no hint of what to do. Since the registry now sets damaged hives aside by itself, the errors left over are permission or file-type problems. orn-setup should offer --help, reject unknown options, and say which file or folder to fix and how.

Today main rejects only more than one argument, printing the one-line usage to stderr and returning 2. A single argument is always taken as the catalogue path, so "--help" or "-h" would be looked up as a file. Fail prints the caller's text, the numeric status and RegistryDirectory(), and nothing else. The header comment still documents only exit codes 0 and 1.

The cause of the unhelpful errors is that the registry's meaning of kBadDb has shifted. A hive that does not parse is now renamed to "<hive>.damaged", a warning is logged and the hive starts empty. kBadDb is left for a hive file that cannot be read at all, because it has no permission or is not a regular file. kAccessDenied and kIoFailed point at the folder or the hive not being writable. So I map each status to an instruction. For kBadDb I name the hive file and say to move it away, noting that a damaged hive is set aside anyway. For the write failures I name both the folder and the hive file and suggest write access or ORN_REGISTRY_DIR. Anything else keeps the old "in <folder>" wording. To name the hive file I need the registry to expose HiveFile(Hive), built from RegistryDirectory() so it matches the folder the calls use now. I ask the registry for the path rather than rebuilding it in orn-setup, so the naming cannot drift.

For the command line, "--help" or "-h" as the sole argument prints the usage plus a paragraph to stdout and exits 0. That paragraph covers what is written, where, that every user runs it once before Lumoret's first start, the CATALOGUE default, and the exit statuses. Any other single argument starting with '-', or more than one argument, prints the usage and a pointer to --help on stderr and exits 2. One consequence is that a catalogue path beginning with '-' must now be written as ./-name. I accept that, since such names are unlikely. The header comment gains the --help form and exit code 2.

A test should check that --help and -h exit 0 with usage on stdout and nothing on stderr. It should check that an unknown option and three arguments exit 2 with the pointer on stderr. It should also check that a forced kBadDb, via FailHiveForTest, produces a message that contains the hive file's path, and that a forced kAccessDenied names both the folder and the hive file.